The headless entry point declares its own adapter class that wires aplicacion::Aplicador into the synchronizer's local step. That glue sits inside the interface code, so nothing else can reuse it, and the interface depends directly on the application layer. The same local-step adapter should be shared by every entry point and live with the synchronizer, so the interface only builds and uses it.

Right now this file includes "aplicacion/Aplicador.h" and defines a small PasoLocalAplicador class in namespace interfaz. It derives from sincronizador::PasoLocal, builds an aplicacion::Aplicador from the connection, log and clock, and forwards aplicarComunicacion() to it. ejecutarSinVentana creates one and hands it to the Motor as its local step. Other code that needs the same step would have to copy this class. The Motor's failure handling is also moving to comun::Fallo instead of datos::ErrorBD, which makes the synchronizer the natural owner of this adapter.

The plan is to delete the local class and include "sincronizador/PasoLocalAplicador.h". The adapter keeps its name there, but it is qualified as sincronizador::PasoLocalAplicador and takes the same three constructor arguments. ejecutarSinVentana then only changes the type it instantiates. The new header and its source file still have to be written and added to the build. Whether Aplicador's database errors now reach the Motor as comun::Fallo, so they show as database errors rather than plain "Error:", still needs a look. A test should check that the shared adapter forwards aplicarComunicacion to the applicator exactly once per local step.